The parallel deflate path for large entries spends much of its time on bookkeeping rather than compressing. For every block it allocates fresh buffers and sets up a new zlib stream. The calling thread also alternates between reading and waiting, so reading, deflating and writing barely overlap. Every zlib failure is reported as out of memory, even when memory is not the cause. It also keeps reading to the end of the source even when the source holds more than the size the caller announced. I want steady, overlapped throughput with memory fixed up front, and failures reported for what they are.

Today `deflateDataInParallel` builds a new `Job` for each 1 MiB block. That means a vector sized for the 32 KiB dictionary plus the block, and an output buffer sized by `deflateBound`. Each `deflateJob` also constructs a `Deflater`, which means a full deflate init and teardown per block. The loop reads one block ahead so it knows whether the pending block is the last. Once `threads + 1` jobs are in flight it blocks on the oldest one. While it waits, nothing is read, and while it reads, nothing finished gets written. Any failure inside a job leaves `ok` false, and `retire` turns that into `Status::OutOfMemory`. The level switch in `deflateData` does the same. So a zlib error that has nothing to do with memory reaches the user as "out of memory". The end of the stream is found by a zero-length read, which means a source larger than announced is read to its end before the caller can refuse it.

I will allocate everything before the first read. Each worker gets one deflate stream, initialised in the pool's constructor and reset with `deflateReset` for each block. There is a fixed set of slots, `kSlotsPerThread * threads + 2`. Each slot has an input buffer with `kDictionarySize` bytes of room in front of the block and an output buffer, and the slots cycle between free, queued and written. Blocks shrink to 256 KiB. Smaller blocks give the workers more units to share and keep the slot memory modest. The main loop first retires every finished slot at the head of the queue, then reads into a free slot if one exists, and only otherwise waits on the oldest slot. That way the caller reads or writes whenever there is something to do. The pool needs separate `work_` and `finished_` condition variables and an `isDone` query. Submitting a slot then wakes one worker, not every waiter.

I size each slot's output at exactly the block size rather than using `deflateBound`. If deflate cannot finish within that space, the block would not get smaller. So I treat `Z_BUF_ERROR`, or `Z_OK` with no output room left, as "store this block". That reuses the existing `appendStoredBlocks` path, the same one taken for input that `looksIncompressible` flags. Real zlib errors keep their code, and a small `statusOfZlib` helper maps `Z_MEM_ERROR` to `OutOfMemory` and everything else to a new `CompressFailed`. The level-switch failure in `deflateData` goes through the same helper. The status enum needs the new value, `describe` needs "compression failed", and the Windows `errorFor` mapping needs a code for it. I'll choose `ERROR_INTERNAL_ERROR`.

Reading now counts down from `announcedSize`. The block that completes the announced size is the last one. When that block came back full, I read one probe byte to detect a source that has grown. If `data.size` differs from the announced size, I stop and return `Shrunk`. The caller probably compares `data.size` itself and reports `SourceChanged`, but I need to confirm that. An announced size of zero still yields one empty final block, because the first read is then both short-circuited and last.

The dictionary tail is a rolling buffer of at most 32 KiB. Blocks shorter than that must append to the existing tail and trim its front, not replace it. Early exits must not leave workers touching slots. The pool is declared after the slots so it is destroyed first, and `leave` waits for every slot still in flight before returning. The pool's teardown calls `deflateEnd` only on the streams that were initialised. If init fails partway, `ready()` is false and the failure status is already set.

Tests should run the grow/shrink refusal and the read/write error cases at a size above the 4 MiB threshold, for example 9 MiB, so that the parallel path is actually taken. The read failure has to land after several reads, and the sink cap has to be large enough that some blocks are written before the failure is hit. A round trip of large text and of incompressible data should confirm that the mix of stored and deflated pieces still inflates and that the CRC matches.